Every setting lives as a loose public field on the launch bar. The settings dialog pokes those fields one at a time, so the bar can sit in a half-changed state. The dialog should edit a copy of the settings and hand the whole copy back. The bar then applies it in one step. Tests of hints and hover effects must keep checking the same values.

Today TForm1 holds pad, GlowNo, GlowColor, FShowhint, isStealth, isTop, isShowTaskBar, bw2/bc2, the colours, isGradient and Direction as plain public members. TForm2 writes these directly and then calls operations such as SetBackColor. Nothing stops a caller from changing one field without the matching update. I am moving these fields into a BarSettings value. TForm1 exposes it read-only through settings() and takes a changed copy through applySettings(s, flag), which reports success. AddLaunchButton will read m_settings.pad, FShowhint, GlowNo and GlowColor.

bw and bc stay on TForm1, because they describe the buttons actually built, while bw2/bc2 become settings. The group tests in this file only read the hint and glow values after loading from the settings file. They just need to go through form.settings(). They should still check that the loaded FShowhint and GlowNo match the file. They should also check that the first button's tooltip and hover effect follow those values. The main-window and settings-dialog tests need the same rewrite. setBackColor has to drive colour changes through applySettings rather than assigning fields.